The gentle view's limit on flashing and the renderer's flash check each keep their own record of a cell's recent transitions, each in its own shape. The limit keeps a fixed ring of the last few times, and the check keeps frame numbers with a private trimming helper. Two implementations of the same rule, "transitions within the window ending now", can drift apart. The limit should judge a cell's allowance the same way the check counts it, from one shared record and window rule, without allocating while a picture is being limited.

Today `limit` asks `pace_spent`, which calls a cell spent when its ring holds `kLimitTransitions` times and the oldest of them lies within `kLimitWindowMs` of now. `pace_note` then overwrites the oldest slot. The check, separately, trims a vector of frame numbers by `now - f < fps`. Both rules say the same thing, but in two places. The flash measure header now carries a shared record of recent transitions, with a note operation and a count operation that forgets old entries. So I can drop the ring helpers and have the limit hold a transition when `recent_count` over `kLimitWindowMs` is already at `kLimitTransitions` or more. When the transition fits, it calls `recent_note`.

A vector replaces the fixed array. The worry is heap traffic in a per-frame loop, so `view_start` reserves `kLimitTransitions` for every cell's record. A cell that turns is held whenever its count has reached the allowance, so the record should never grow past that. I'll assert this after noting, tied to the reservation. The count runs before any note and prunes as it goes, so expired times are gone before anything is noted. The time argument must not go backwards, which the note asserts. The limit passes a monotonic `now_ms`, but I should confirm every caller does.

`CellPace` loses `at`, `next` and `count` and gains the record. The view header no longer needs `<array>`. Tests should check two things. A cell flickering faster than the allowance is held exactly in the known region, while smoothly changing pixels pass. The gentle view should also still pass the check on the flashiest seconds at both loop rates.